The project snapshot records each block only as the list shows it. It does not record the bytes the unit actually receives for that block, so a test cannot tell whether an edit changed what is downloaded. The feature-2 tags are also dumped as one opaque "all" blob with a count, so one changed tag shows up as a difference across the whole entity. I want each block's downloaded form recorded, and each tag recorded under its own name.

TakeProjectSnapshot walks g_BlockListRows and stores each row, normalised, under "block/NNN". The on-unit form of a block is never captured. That form is whatever BuildNewerBlockRecord produces from the row and the project's block links. I scan the links once before the loop with ScanProjectBlocks over g_BlockListRows, not once per row. Then I store each record in hex under "block/NNN/unit", next to the readable entry. The older block list stays as it is; whether it needs the same treatment still needs a look.

In the feature section, width zero and code 2 currently share one branch, which writes "count" and "all". I split code 2 out. Each tag starts with a 12-byte header: code (9), type and size, with the name's length at offset 11. The name follows the header. I walk the body tag by tag and key each one by its name. The value is the hex of the header plus the name, so nothing is lost. The loop stops after count tags, or when fewer than 12 bytes remain for a header. I still need to check that a name whose declared length runs past the end of the body is handled: substr clamps the length, but `at` could then overshoot. A general entity (width zero) keeps the whole-body dump.

A test should pin down three things: a block's "/unit" entry changes when the block's content changes, copying a block onto another makes their unit records agree, and editing one tag moves only that tag's key. The other-file helpers, such as CopyOnto and the reopen-from-file step, probably exercise exactly those cases.